The result list can now show which pictures look alike and, for pictures from a source that describes them, a licence-and-creator credit. The thumbnail grid shows neither. Someone browsing in grid mode cannot tell which tile is the largest of a group of look-alikes, or who made a picture. That matters when choosing which copy to keep and what attribution to give. The grid should mark each tile's place in its group, with the group's best copy standing out. Hovering a tile should reveal its credit.

Today TThumbnailDelegate::paint draws the thumbnail (or asks FFetches for it) and then draws the row's elided filename under the box. It reads only the display text of the index it is given. The row model is gaining two more columns, LookAlikeColumn and CreditColumn, whose display text is the "k of N" place among look-alikes and the short credit. The grid never sees them because the delegate reads only the name column.

I'll read both through index.siblingAtColumn with the TResultRows constants rather than adding new roles to column 0. That keeps a single source of text for the list and the grid, and the list already shows those columns. When the look-alike mark is non-empty, I paint a small rounded badge at the box's top-left corner. It is sized from the font metrics. A mark starting with "1 of " is the group's largest and gets a gold fill with black text; any other mark gets a dark translucent fill with white text. Empty marks draw nothing, so ungrouped pictures look as before. The pen and brush change for the badge, but the name painting sets its own pen afterwards, so the selected and unselected colours still apply.

For the credit, I swap the name text only while State_MouseOver is set and the credit is non-empty. Rows without a record keep their filename. Elision stays ElideMiddle to FSide. The grid view probably needs to repaint on hover for this to show. The model's LookAlikeChanged emits dataChanged from column 0 through LookAlikeColumn, which should trigger the badge repaint. A screenshot of the grid after every row's thumbnail is fetched is the practical check. The model test pins down the credit text, "CC0, Ann".